Roles in the voice table can now name a voice of their own, but the cube markup parser only understands the speed and pitch tags. A voice tag in that markup is read as a number and misapplied as prosody, so the text never switches speaker. The voice named in the markup should carry through to the pieces, so a role can actually be heard in its own voice.

Today the piece builder in the cube markup parser tracks only m_rate and m_pitch. setRate and setPitch call changeTo, which closes the open piece when either value differs. Each new piece copies rate and pitch when it opens. In parseCubeMarkup every tag goes through the percent path: value.toInt() is used, or kNormalPercent when that is not positive. A voice tag's name would therefore fall to kNormalPercent and then be checked against absspeed and the other prosody names. The voice itself is lost. SpeechPiece appears to have a voice field now, and the speech side splits pieces into segments by that field, so this parser has to fill it.

I'll add m_voice next to rate and pitch and make changeTo take all three. A change of voice then closes the current piece just as a prosody change does, and each new piece opens with the current voice. An empty voice, the default, means the book's own voice. In the parser a voice tag must be handled before the numeric conversion, with continue, so that its trimmed value is kept as a string. I'm leaving the name as written, since matching names to actual voices happens later, in segmentsOf. Tests should cover these cases: text split at a voice tag into two pieces carrying different voices; the same voice named twice not splitting a piece; rate and pitch carrying across a voice change; and pieces with no voice tag keeping an empty voice.